The front-end test suites drive the panels through two helpers whose names hide what a call does. One helper name covers both pressing a button and setting a ring, switch or radio value and committing it; which one happens depends only on whether a value is passed. The other helper name fires a bare event on a control. It reads like a library call rather than a test action. Tests are hard to read and easy to misuse. I want three distinct, plainly named test actions: press, choose a value, raw event. Behaviour must stay exactly as it is.

Today the fault-matrix fixture, and the parameter, live-plot and recorder suites, use OperateCtrl in two ways. With two arguments it presses PANEL_BTNGET, PANEL_BTNSEND, PANEL_BUTTONTEACH and the like. With a third argument it sets PANEL_RBTEEPROM, PANEL_POWERSWITCH, POPUP_TRIGMODE and similar controls to a value and lets the panel react as a user commit would. Alongside it, CallCtrlCallback fires one chosen event, usually EVENT_COMMIT but also EVENT_VAL_CHANGED and EVENT_LEFT_CLICK, without touching the control's value. Several tests depend on that difference. They call SetCtrlVal and then the bare event to prove that "a commit alone changes nothing" or that a value change is "taken at the commit only". A reader has to know the arity rule and the event rule to follow them.

The cause is naming. One name carries two gestures, and the bare-event helper has a name that reads like the underlying library call rather than a test action. So I want three names that match what a tester means. Press is a button click. Choose sets a value and commits it. Event delivers a single named event and nothing else. I prefer this to keeping OperateCtrl and adding comments. Comments cannot fix the call sites, and the ambiguity sits at every call. I also prefer it to a single helper with a mode enum, which would make the short, frequent calls in the Apply switch of the fault matrix noisier.

The swap is mechanical. Every two-argument OperateCtrl becomes Press. Every three-argument one becomes Choose. Every CallCtrlCallback becomes Event with the same event code. That covers CountingReceive, which stops the run after stopAfterAnswers answers, the Op::Run and Op::Data cases, the Op::Record case on POPUP_RECSTART, the port-change paths on PANEL_DROPDCOM, and the PortHeldByAnotherProcessCannotBeOpened test. The other suites change the same way. That includes the ParamsFile fixture's Transfer helper, which presses whichever button it is given, and LiveLoop's onAnswer lambdas, which choose a graph source or stop mid-run.

The edge cases are where semantics could drift. Choose must still commit when the value equals the current one. The recorder test passes CtrlInt of the field itself, so a choose that skips unchanged values would break it. Choose with 0 must still act, because the power-switch loop runs 0, 1, 0 and the target-button steps clear radios with 0. Event must pass EVENT_LEFT_CLICK and EVENT_VAL_CHANGED through untouched. The Run/Stop test relies on a left click doing nothing and a commit inside an ExchangeHold being refused. Event must also work from inside a callback, because CountingReceive fires the stop while a run is in progress.

Beyond these test files, the helpers themselves live in the shared test support code, and I still need to look at how OperateCtrl is built there before splitting it. Press and Choose should probably keep its exact event sequence rather than re-derive it. I also want the old names gone once nothing uses them, so that new tests cannot reach for the ambiguous form. Any other test files that call them need the same treatment.

No new behaviour needs a test. The existing suites are the specification: the target-button table, the trigger/evaluation coupling, the recording-time cases, the live-loop counts, and the fault matrix's timings and status texts should all pass unchanged. If anything shifts, the split altered an event sequence, and that is what the existing tests are there to catch.